Two runs of the client generator on one target folder only partly take turns today. When the target is missing and two runs start together, the second one often refuses outright with "something else made it first" instead of waiting. Runs whose targets are nested, one inside the other, do not wait for each other at all. An emptying can remove a subfolder while another run is still writing into it. The "waiting for…" notice is logged only at info level, so a run that seems stuck gives no reason. Wanted: every such pair of runs takes turns, says clearly whom it waits for, and judges the folder as the other run left it.

Today `hold_target` takes the lock of the target only when `check_target` found a folder there. After a wait it checks again and keeps the lock only if the same folder is still at that name. When nothing was found, `prepare_target` makes the folder and then locks it through `lock_made`. If that lock came after a wait and the folder already holds entries, it refuses. A make that fails with EEXIST is refused straight away. The lock covers the target folder alone. Folders below it are emptied with no regard for another run, and a folder above it that another run is writing into is never looked at. The waiting notice goes out through `logger::info`.

The root cause is that locking happens too late and too narrowly. Making a missing folder is a race that the lock of the made folder cannot cover, because the second run arrives only once the folder exists. The lock belongs on the folder that holds it, taken before the folder is made. Then the second run waits on the holder, finds the first run's folder, and judges it as found instead of refusing. EEXIST becomes an internal signal, `MadeMeanwhile`, that sends the loop back to `check_target`. After making, the run also checks with `holds_nothing` whether another run got in and wrote while this one was unlocked, and judges the folder again if so. Lock files must not count as entries there. The tree walk now skips regular files with the lock name, which I rely on.

I am moving all of this into one `HeldTarget` constructor that loops until it has a folder it both holds and has judged. The alternative the code suggests is to keep threading a `FolderLock*` through `prepare_target`. I reject it because it scatters the retry logic across helpers and cannot hold several locks. A `RunLocks` set, shared with the resulting folder through `locking`, lets the walk take the lock of each subfolder as it reaches it. That is why `found.check` and `found.empty` now get `say_waiting`.

Nested targets risk deadlock. This run may hold the target while another run holding a folder above waits to write down into it. `written_above` walks up with `folders_up_from` and looks for the first folder whose lock is held elsewhere and that this run does not hold itself. When it finds one, the run drops every lock it holds by replacing `locks_`. It then waits on that folder with `Taking::TakeUp` and starts over. The run above always wins, whichever run started first, so the run above never ends up waiting on this one.

There are more edge cases. A link is followed by `prepare_target`, and the folder it reaches is locked and then judged afresh. The loop accepts that folder only on a pass where its identity was already held, so the judging always happens under the lock. After a wait on a found folder, the identity compared is the one taken before locking. If the name now points elsewhere, the stale lock is let go. The holder's lock is released as soon as the made folder is locked. The "cannot lock" warning for the target is deferred until after the checks, because a refused run writes nothing anyway. `run_locks` reports failures on other folders through `say_unlocked` as they happen. Waiting moves to `warn` so it shows at every level that shows warnings. The header loses `hold_target` and the `lock` parameter, so callers of both need a look.

Tests should pin down several cases. Two runs on a missing target: the second waits, then proceeds into an empty folder, or refuses on the first run's output instead of saying "made it first". A target nested below another run's target waits for that run, and no deadlock appears when the inner run started first. An emptying waits on a subfolder that another run holds. A folder holding only a lock file counts as empty. A target that cannot be locked warns once, after the checks.